When a room is exported from its server with cuemora-grid export while tables are in use, the exported folder's first start as a room of files treats those tables as left by a program that crashed and warns of it. That is misleading. The first start should instead say the tables came from an export, and from which server, without showing any password. Later starts should behave as usual.

Today RoomExport::write saves the table register with the server's tables in use, along with the goods and takings files. It leaves nothing to mark that the folder came from an export. At the first start, Room::recoverTablesInUse finds tables in use and shows the recovery warning meant for a program that did not end. The fix is a small mark file beside the exported files. write() writes it only when room.sessions is non-empty, and it holds the server's address. The caller passes that address in as a new server parameter, which defaults to empty, so existing callers still compile. The caller should pass the address without its password, and I still need to check that the export command does that. The mark is saved through the same writer as the other files, so a failing writer makes write() fail with the mark's name.

Reading the mark belongs beside writing it, so I put it here as takeExportMark. It reads at most 4096 bytes with readPlainFile, removes the file and returns the trimmed text. It returns nothing when there is no mark. The room has to take the mark even when nothing is recovered, so the mark only ever speaks of the first start. The test should open the exported folder twice. The first start must name cuemora-grid export and the table, must not contain the password, and must not carry the crash wording. Afterwards the mark must be gone and the table must still be in use.